Users can export a result's suggestion as a SARIF fix, but cannot apply it to the source file in place and undo it. Applying should change the file exactly as the exported fix describes, and later results in that file should move their line numbers with the edit.

Today fixOf in SarifWriter decides for itself what a suggestion means. A lone "{Remove line}" deletes LineCount lines and inserts nothing. A first line "{Insert:}" inserts the remaining lines and deletes none. Anything else replaces LineCount lines. The deleted count is clamped at zero. Applying a suggestion to a file needs the same reading, plus the net line difference so that later results can be shifted. Copying the marker logic into a second place would let the two drift apart. So I move the rules into one shared function in the result code, next to TFrontOutput, that returns the line, the deleted count and the inserted lines. fixOf then just reads that. The marker constants move to the result header as well, so both users can see them.

fixOf currently dereferences Suggestions without checking it. The shared function treats a missing suggestion as "delete LineCount lines, insert nothing", and for fixOf's existing cases the results stay the same. Tests should cover replace, insert and remove-line. They should check that results on the same line, the next line and the last line land correctly, that a result in another file stays put, and that undo restores the file's bytes exactly, including a stray LF among CR LF line ends.